Going back to the title screen after play leaves state from that play still running. A fever timer, a chain flash, an active star item, confetti and an active, darkened board scene can keep drawing on the title or carry into the next stage. Returning to the title should clear all of it so the title and the next run start clean.

Right now returnToTitle steps the variant, records the continue point and goes back to phase 0. The extras that play builds up are not all reset on that path: rules.chainFlashTimer, rules.starItem.active, rules.confetti, play.feverTimer, boardScene.active and boardSceneDarkLevel. So a flash, stray confetti or a dimmed board scene can stay visible on the title. I want one helper, resetPlayExtras, that gathers these resets. It reuses the existing resetBoardSceneState for the board scene part and clears the chain flash timer, the star item and the confetti. The title path calls it. I prefer a named helper to inline assignments in returnToTitle because other transitions probably need the same cleanup. I still need to check where the fever timer gets zeroed on this path.

The test should start from phase 4 with each of these fields set to a value that shows it is live. After returnToTitle it should check phase 0, feverTimer and chainFlashTimer at 0, no active star item, empty confetti, an inactive board scene and boardSceneDarkLevel back at -1. The value -1 is what I expect resetBoardSceneState to restore.